The catalog window's "Импортировать из Excel" command is disabled and does nothing today. Users want it to load a supplier's price list from a spreadsheet into a section of works and materials. Afterwards the new rows should appear under that section in both the section tree and the list, with the section selected. A price list can bring tens of thousands of rows, so showing them in the window must not take noticeably longer than the import itself.

Today the model only takes rows one at a time. insertItem() wraps each row in beginInsertRows/endInsertRows, so every row moves all the rows after it under a parent that may hold tens of thousands. Calling it once per imported row would cost work proportional to the list for each row. Re-reading the whole catalog after the import costs in proportion to the catalog and is probably slow even when the catalog is empty. So I want a bulk insertItems() that resets the views once and does the work in a few passes. First it creates every node. Then it resolves parents, because an imported row's parent may itself be among the rows being added. Then it attaches each node, sorts only the parents that were touched, and rebuilds the tree order a single time.

Edge cases matter here. A key the tree already holds must lose its old row first, as insertItem() does, so I need a detach() that takes a node out of its parent's children, renumbers the rows after it and forgets it, all without signalling, since we are inside a reset. A parent chain that loops back to the row itself must not create a cycle, so such a row goes under m_top. The window's import handler calls insertItems() with the loaded rows, expands both views and makes the section current in each. The test that expected btnImport to be disabled now has to expect it enabled. A model test should pin down three things: duplicate ids get replaced, children whose parent arrives in the same batch land under it, and the sort order holds afterwards.